The summary benchmark in the load-generation harness builds its own pipeline for opening a trace log. It creates a reader, reads the file into it, and places the columns on the clock by hand. That path can drift from what the real `--summary` command does when it opens a log. The benchmark should open, read and time the log the same way the tool does, so that its timings and peak memory reflect real use.

Right now TraceSummary constructs a vq::trace::LogReader, calls ReadLogFile on the path, and times that as the read phase. It then builds the timeline itself with PlaceOnClock over reader.Columns() and passes the reader's columns to SummarizeFile and SummarizeByHour. That duplicates the open-and-read sequence rather than using the tool's shared entry point, so any change there (shared file handling, lazy timeline placement) would go unmeasured. I'll switch to vq::trace::OpenedLog, built from the path with std::nullopt for the second argument, then call ReadOn() before taking the read time. From then on I use log.Timeline() and log.Columns() everywhere the reader was used, including the row count.

I take the timeline by const reference because it is probably owned by the log object, and copying it would distort the memory figure. One open question is whether Timeline() is computed lazily. If it is not, clock placement moves from between read and summary into the read timing. Total seconds still covers it either way, but I should check that the breakdown still means what the comment says. The includes for LogReader, SharedLogFile, Incidents and Timeline become unneeded, and OpenedLog.h replaces them. I also need to confirm the nullopt argument matches what `--summary` passes. A run of the benchmark should give the same row count, incident count and check value as before.